The program is meant to keep its own classic colours (light grey face, white text boxes, black text) on any desktop. We cannot check that automatically, though. The test probe only records events; it has no way to start the program the way a dark desktop theme would. So a regression, such as a message box or label picking up light-on-dark colours, goes unnoticed until someone runs it on a dark desktop. Tests need a way to launch the program under a dark desktop palette, with or without event recording. The setting must not leak to any child processes.

Right now everything in the probe depends on NUMBROOK_PROBE. The LoadTime constructor reads the path and the watch list into Settings. It unsets both variables and drops the probe from LD_PRELOAD. It registers startProbe as a pre-routine only when the path is non-empty. startProbe queues a lambda that creates a Probe without any further check. There is no way to change what the desktop hands the application, so the classicPalette work elsewhere can't be tested under hostile colours.

I'll add a darkDesktop flag to Settings. It is set when NUMBROOK_PROBE_PALETTE is exactly "dark"; any other value is ignored and the match is case-sensitive. The variable is unset next to the others, in keeping with the promise that the probe removes itself and its settings from the environment. The pre-routine has to be registered when either the path or the flag is present. Since the queued lambda can now run without a path, the Probe construction needs a guard on a non-empty path. Otherwise a palette-only run would build a probe with nowhere to write. The header comment needs updating too, because "does nothing without NUMBROOK_PROBE" is no longer true: it now records nothing.

I'll apply the palette inside the same queued call, through QApplication::setPalette. I won't build it in the pre-routine itself. The queued call runs once the event loop starts and the window exists, after the program's own setup such as the style it installs. An application-wide palette set there reaches every widget that has not set its own palette. That is exactly the case classicPalette is meant to guard against. It is probably harsher than a real theme, since it also overrides any application palette the program sets. If the program does set one at startup, that still needs checking. The colours follow a typical dark scheme: a 0x353535 base colour for the palette, light 0xeeeeee for window text, text and button text, and a dark 0x2a2a2a base for text boxes.

A test should run the program with the palette set to dark and confirm that the form's controls and a message box still show the classic colours. It should also check a run with only the palette variable set: the program starts normally and no probe file is written. Finally, it should check that neither variable appears in the environment of a child process.